The "Publipostage" entry under the advanced functions menu does nothing yet. The mail-merge window it should open needs the user to pick a folder. That choice has to go through the desktop layer, like the other dialogs, so tests can answer it without a real dialog appearing.

Today the Desktop class gives windows the environment plus file save dialogs (saveFileName, saveFileAs), starting programs, opening documents and quitting. It has no way to ask for a folder. The mail-merge form probably needs to ask where to write its output. If it called a Qt folder dialog directly, it would block tests and get around the double they install. So I am adding a virtual chooseFolder to Desktop that takes an owner widget and a title, and returns the chosen folder or an empty string when the user cancels. Unlike the save dialogs, it takes the owner so the chooser is modal to the calling window. That needs only a forward declaration of QWidget in the header.

The real implementation in the Desktop source still needs writing. FakeDesktop gets an override that records each title in folderTitles and returns nextFolder, with empty meaning cancelled. Form1 then wires menuPublipostage to open FormPublipostage via Reset instead of nothingYet. Tests should check that the prompt title is recorded and that a cancelled choice (empty answer) leaves the form doing nothing further.